The code carries two identical types for a [start, end) range of code points. The scanner uses ScanMatch, and the built-in detectors use TextSpan. Each test file also rebuilds the same pieces on its own: a PrintTo for gtest, and a helper that turns a regex's find_all results into a vector of ranges so they can be compared with the hand-written scanners. One range type should serve both the scanner and the detectors. Turning a regex's matches into plain ranges should be a normal thing a Regex can do. Tests should share a single printer instead of each defining one.

Right now the scanner header defines ScanMatch, and the patterns header defines TextSpan. Both are start/end pairs with a defaulted operator==. The patterns test defines PrintTo for TextSpan and a spans_of helper that walks Regex::find_all and copies start and end. The scan test has the same two things for ScanMatch (PrintTo and all_of), plus first_of on top of search. Converting between the types, or templating the helpers, would keep two names for one idea.

I'll move TextSpan into the regex header, next to Regex, since a match range is what a regex yields. Then I'll give Regex a spans() method that returns the find_all ranges without groups. The scanner header drops ScanMatch and includes the regex header. It keeps a comment saying where the captured label or id sits: [start + 1, end - 1) for tags and [start + 9, end - 1) for markers. scan_tags, scan_markers and scan_tag_like then return TextSpan. The patterns header loses its own definition and gets TextSpan through the regex header, which it probably already includes because it returns Regex references. That needs a check.

Callers of the scanners must follow: body_of and restore_text hold vectors of the match type, and there may be others worth grepping for. The PrintTo for TextSpan moves to a shared testing print header that both tests include. I still need to write that header and make sure it is in the same namespace so gtest finds it by ADL. The scan test keeps first_of, now returning an optional TextSpan, because scan_tag_like wants only the first match. The existing random-input and fixed-input tests already pin the behaviour: scan_tags, scan_markers and the detectors must equal the matching pattern's spans() exactly, and scan_tag_like must equal first_of. A failing comparison should still print readable ranges.